Charts (and, later, tables) need the detail lines of a run to compute their points. Today the only way to get them is the general detail-record lookup, and it falls back to alternative detail keys when no "DetalleVar" block yields records. A chart should read only the first "DetalleVar" block that yields any, as "BLOCK.FIELD"-keyed hashes with typed values unwrapped, and should get an empty list otherwise, never the fallback records.

Right now WalkDetailRecords does everything in one function. It iterates the "DetalleVar" hash and converts each record with ConvertDetailRecord, skipping any that fail. After the first block that yields anything, it returns. If no block yields, it moves on to kAlternativeDetailKeys. RegistrosDetalle is built on that walk, so there is no way to ask for only the DetalleVar records without also getting the fallback.

I'll split the DetalleVar walk into its own template, WalkDetalleVarRecords, and have it return whether any block yielded. WalkDetailRecords then calls it first and goes on to the alternative keys only when it returns false. This keeps RegistrosDetalle's precedence the same and avoids copying the block-iteration logic. There's one subtlety. When take stops early, the walk still has to report true, otherwise WalkDetailRecords would wrongly fall through to the alternatives after a consumer stopped mid-block. That's why the early-return path returns true as well. I'll add a static RegistrosDetalleVar that collects the records into an array. A static fits because the chart renders from the data Value, not from a connector instance.

The header needs the declaration and a doc comment. The chart object and its document factory registration come along with this, with TImage registered beside it. Tests should pin down these cases:
- Only the first yielding block counts.
- Typed {"tipo","valor"} values are unwrapped.
- Data with only alternative keys gives an empty array here while RegistrosDetalle still returns them.
- Chart points come from the first group.